The metafile player's drawing budget charges every dash of a dashed or dotted pen the same price, whatever the pen looks like. A wide pen, and above all one with round ends, costs the rasteriser several times more per dash than a hairline. A metafile full of dotted outlines drawn with such a pen can therefore stay within its allowance while running far longer than the budget is meant to permit. Dash costs should reflect the pen's width and cap style, both when a path is stroked and when a path is widened into its outline.

Today `strokeDevicePath` adds `dashCount * kPerDash` to the charge, and the widening branch in `pathRecord` adds `dashesAlong(...) * kPerDash * 2`. Neither looks at the pen beyond the dash pattern. The real cost depends on how the pen is drawn, though. A pen at most a pixel wide is drawn as a thin line with its dashes stepped along it. A wider pen has every dash outlined with its two ends and then filled, and round ends are curves that get flattened again for each dash. Measured on a busy machine, a short dash costs about 4 µs with flat ends, 7 with square ends and 21 with round ends. A flat `kPerDash` badly undercharges the round case.

I'll put the price in one small helper, `dashPrice(pen)`, and use it in both places so the two cannot drift apart. It returns plain `kPerDash` when `widthF() <= 1`. Otherwise it multiplies by 14 for `RoundCap`, 5 for `SquareCap` and 3 for everything else, which means flat caps. That keeps roughly the measured ratios against the hairline. Raising `kPerDash` globally would be simpler, but it would punish thin dashed lines that really are cheap. In `strokeDevicePath` the pen passed in is the local copy, which may already have been switched to `SolidLine` when `dashCount` is zero. That case costs nothing anyway, because the term is multiplied by zero. The widening branch keeps its existing factor of 2 on top.

A test should pin the cap-style difference on wide pens. I'll draw three hundred dotted ellipse outlines, two units wide, across the page. The test checks that they stay within `metafileAllowance` with flat ends and exceed it with round ends. The existing test for widening a dashed path should still pass and probably needs a look.